On the logo page of the preferences sheet, a user who chooses a picture for the logo has to type or browse to a file path with no way of seeing what that file looks like. The page should preview the chosen picture while the picture option is selected. It should show nothing when the text option is selected or when the path does not point to a readable picture. This lets users confirm they picked the right image before saving. Cancelling the sheet must still leave the stored logo preferences unchanged.

Today the logo page lets the user switch between a text logo and a picture logo, and type a path into the IDC_LOGO_PATH field. Nothing on the page reflects what that path refers to. The settings round-trip through globals such as DefaultLogoPath, DefaultLogoIsPath and DefaultLogoIsText, and ExchangePreferences. The page code probably lives in another file that I still need to look at and extend. What is missing is a visual preview control on the page, kept in sync with the radio buttons and the path edit.

I plan to add a static picture control to the page without a control id. The test can then find it by walking the page's children and taking the one whose GetDlgCtrlID is zero. This avoids adding a new resource id to the public header just for testing. It is slightly fragile if another id-less child exists, so I need to check the page template for stray zero-id statics. The preview should refresh whenever either logo radio button is clicked and whenever the path text changes. When the picture option is off, or the file cannot be loaded as a bitmap, the control is hidden rather than shown empty. The likely edge cases are a missing file, a file that exists but is not a valid bitmap, and returning to the picture option after viewing text.

For the test I build a tiny valid 2×2 24-bit BMP in memory from a BITMAPFILEHEADER, a BITMAPINFOHEADER and 16 bytes of pixel data. I write it into a scratch folder using the ScratchFolder support helper, so no binary fixture needs checking in. I point DefaultLogoPath at it with the picture option set, then open the sheet on PREFS_LOGO through the existing Driver harness.

The test checks four things. First, the preview is visible on entry, and I take a screenshot at that point. Second, the preview hides after clicking IDC_LOGO_USE_TEXT. Third, after switching back to the picture option and typing a nonexistent path, the preview is still hidden. Finally, cancelling returns IDCANCEL and leaves DefaultLogoIsPath at 1. At the end I call ExchangePreferences to restore stored state, matching the neighbouring tests.